Sorting and index building on text keys spend too much time comparing text. Every comparison upper-cases each character of both texts, including the ones that are equal. UTF-16 key text is stored as little-endian bytes at any alignment, and today it cannot be compared where it lies. There is also no cheap way for a sort to order most texts before falling back to a full comparison. The goal is faster text ordering that gives exactly the documented order, both with and without case, for 8-bit and UTF-16 text. That includes characters whose capitals fall outside their code page byte.

Today `CompareChars` walks the common length of both texts. For each position it maps the character to Unicode, with `AnsiToUnicode` for bytes, and calls `UpperChar` on both sides. It then checks the lengths. If case matters, it makes a second pass to find the first raw difference and break the tie: lower-case sorts first, otherwise by value. So every comparison runs the branchy upper-casing on characters that are identical. A sort that compares each key many times pays that cost over and over.

Equal characters always have equal capitals. So I only need to upper-case where the two characters differ. While scanning I can remember the first position where they differ only in case, which removes the second pass. For 8-bit text I go further and build constexpr tables for all 256 bytes: each byte's Unicode character, its capital, and the rank of that capital among the distinct capitals. The rank needs `UpperChar`'s logic at compile time, so I move its body into a constexpr `UpperUnicode` and make `UpperChar` call it. Ranks fit in a byte, and comparing ranks orders bytes exactly as comparing their capitals would. The zero byte's capital is 0, the smallest value, so only the zero byte has rank 0. `AnsiToUnicode` can then just read the table.

The existing template tempts me to instantiate it once more with a `char16_t` pointer for stored key bytes. That does not work, because the stored UTF-16 is little-endian and may be unaligned. Instead I make the loop generic over an accessor. For `u16string_view` the accessor indexes the view; for raw bytes it assembles each unit from two bytes. The same loop then serves both, and `CompareWideBytes` can be `noexcept`.

Sorts also want a precomputed key. For 8-bit text I pack the ranks of the first sixteen bytes into two 64-bit numbers, eight bytes each. For UTF-16 I pack the 16-bit capitals of the first eight units. Positions past the end count as 0. That is at most any real character's value, so a shorter text never gets a larger prefix than a longer text that starts the same way. Because the prefix holds only capitals, a difference in prefixes reflects a case-free difference. That order holds with or without case, and case ties can only arise when the prefixes are equal, where `Compare` decides.

The edge cases I care about are these. ÿ (0xFF) has the capital 0x178, which is byte 0x9F's character. œ maps to 0x8C's character. The euro sign, sharp s and kra have no capital. The tie is broken with the capital of the first character, which both sides share at that position. Whatever the key code uses the prefixes for, I also need to check lengths near sixteen and eight. In the key-ref code, plain and wide char and string columns should route through the text comparison, reading characters up to the first zero, as the value comparison does. The header has to declare the new entry points and the prefix struct with a defaulted `<=>`.

A test should compare, against a plain reference implementation, the 8-bit `Compare`, the UTF-16 `Compare`, the in-place comparison over little-endian copies, and the sign of the prefix comparisons where prefixes differ. The reference upper-cases whole texts and then looks for the first case difference. The test should run with and without case, over random texts drawn from an alphabet mixing case pairs, 0xFF/0x9F, œ/Œ, € and ß. It should use long shared heads so texts meet past the prefixes, and should sometimes compare a text against its own upper case.